Some of the small helper functions in this fuzz harness put the whole body on one line, and some put a guarded return on the same line as its `if`. That breaks from the brace-and-newline layout used elsewhere and makes them harder to scan and diff. Reformat them to match, with no change in behaviour.

`IsSpace` is written as a single-line function, and `Hex` puts each range check and its return on the same line. The logic is fine. `IsSpace` accepts a plain space or anything from '\t' through '\r' inclusive. `Hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The problem is only layout. These one-liners clash with the rest of the file's style, and a later edit to a single branch would show up as a rewrite of a dense line. I'm expanding `IsSpace` into a normal braced body and putting each `if` return on its own indented line.

I'm choosing not to add braces around the single-statement `if` bodies. That keeps the change to line breaks only, so nothing about the comparisons or bounds can shift by accident. Other files may be getting the same treatment, but I'll check them separately. No new test is needed. The existing fuzz and parsing tests should still pass, confirming that `Hex` returns -1 for non-hex input and that the whitespace range is unchanged.